When general normals can hold the load, finding the least-Sigma member takes more work than it should. The search that gives the friction need is thrown away, and the Sigma range is computed again so that a second search can start from its low end. When the grip fails, the push-only relaxation also searches the push-push region again, though that region has just failed. I want the least member and the blocking flags to come out the same as now, with less repeated searching and a tighter starting bracket. This path runs for every general-normals query.

Today GeneralNormals gets the need by calling LeastNeed with push set to 1. The base limits fix both signs at 1, and that flag skips every region where a finger pulls, so only push-push is searched. LeastNeed also returns the Sigma where the need is least. If u is at most 1, the code calls SigmaRange to get lo and hi. It then hands lo and that Sigma to LeastSigmaWithin, which looks for the smallest Sigma whose need is within mu. That second search starts again from the bottom of the range. The first search already probed Sigmas below the best one and saw their needs, and that knowledge is lost.

My fix is to let LeastFrictionNeed remember its probes and report a lower bracket end: the largest probed Sigma below the best one whose need is above a given level. The probes sit in a small fixed buffer inside the search. I pass mu as the level and keep the bracket as below. Then LeastSigmaWithin works on [below, at] and not on [lo, at], and the SigmaRange call on that branch goes away. A Brent root finder is added in the family code, probably so the crossing inside that tight bracket converges quickly. Calls that do not want the bracket pass a zero level and a null pointer.

LeastNeed keeps the job of looping over sign regions, but its meaning changes. Where u exceeds 1, the push-push region has already failed with the exact tolerance. The push-only relaxation now searches only the regions where at least one finger pulls. So the flag becomes pull: 0 means the push-push region only, and 1 means the three regions with a pull. The moment and cap relaxations pass 0, so they still search push-push only, as before. The push-only relaxation passes 1. This drops one search that is known to fail. It also stops the coarse kRelaxedSigmaTol from wrongly counting push-push as within mu when the exact search said it was not. LeastNeed no longer reports where its least need lies, because no caller reads that now.

I considered keeping LeastNeed as the only entry point and adding a bracket output to it. But the least-need path uses a single fixed region, and looping over regions there adds nothing. So I call LeastFrictionNeed directly with all. The relaxed branch still needs lo and hi for the cap test and the moment-alone test, so SigmaRange stays there.

Edge cases: when no remembered probe below the best one is above mu, below falls back to the lower end given to the search. The buffer holds a fixed number of probes, and later ones are not kept, so the bracket can be looser but it stays valid. The search may also stop early once the need drops below stopBelow, so the best point may not be the true least. It is still a point within mu, and that is all LeastSigmaWithin needs as an upper end. I still need to check that LeastSigmaWithin accepts any valid lower end.

Tests should check that the least member and its Sigma match what a search over the whole range gives. They should hold the smallest Sigma whose need is within mu, not just any such Sigma. When the grip fails, kLimitPushOnly should be set only when some pulling region reaches mu, and kLimitMoment and kLimitForceCap should match the push-push searches.